The test VersionZeroSortHandsDroppedJointsToTheCaller runs its scenario for both archive version 0 and version 1, and branches on the version for every expectation. Version 1 skeletons are not sorted after loading, and a test earlier in the same file already covers that, so the second pass repeats that coverage and makes a test named for version 0 hard to read. The test should cover only version 0: the dropped joint comes back to the caller as unowned, and loading the file as a scene is refused with the "owned by nothing" error.

Today the test loops over versions 0 and 1. Each pass builds the same two-skeleton scene with SkeletonScene, in which the second skeleton's only joint, "B", names a parent that lives in the first skeleton. It then loads the root through KvArchive::LoadRoot with an unowned array. The expectations are ternaries on the version. For version 0, the second skeleton ends up with no joints and one unowned object comes back. For version 1, the joint stays and nothing is unowned, and an early `continue` skips the rest. Only the version 0 pass reaches the name check, the delete of unowned[0], and the KvLoadScene call that should fail with "a KvJoint in the file is owned by nothing in the scene".

So the version 1 pass checks exactly one thing: no sort happens for version 1 skeletons. A test earlier in the file is meant to pin that behaviour down. I should still confirm that the earlier test really asserts it, because dropping the version 1 pass is only harmless if that is true. If it holds, the loop, the ternaries and the `continue` are noise in a test whose name only promises version 0. They also hide the real scenario, which is the hand-off of a dropped joint and the scene's refusal to load.

I will not keep a loop with a one-element list, and I will not move the version 1 check into a separate small test. The second choice keeps duplicate coverage alive. The cleaner shape is a straight-line test that builds a version 0 archive and asserts plain values: zero joints on skeleton 1, exactly one unowned object, and that object is a KvJoint named "B". I will add a short comment saying version 1 skeletons are not sorted after loading and that this is checked above, so a reader can see why only version 0 appears. This fits the wider tidy-up in the other scene tests, which drop assertions that other tests already cover.

The edge cases stay as they are. The ASSERT_EQ on the unowned count must stay a fatal assertion, because unowned[0] is read and then deleted right after it. ASSERT_NE on the scene guards the GetSkeleton(1) call. The caller still owns the dropped joint and has to delete it, or the test leaks. The bytes are written to a temp file so that KvLoadScene takes the path-based load, which is the route that must refuse a scene with an object owned by nothing. Its result must be nullptr and its error text must match exactly.

After the change, the test should pin down that a version 0 archive with a cross-skeleton parent loses the joint from its skeleton, and that LoadRoot hands that joint back as unowned. It should also pin down that KvLoadScene refuses the same bytes with the exact "owned by nothing" message. The archive bytes and the expected values for version 0 stay as they are today.